Games built on the kit should run at 60 frames per second of real time on every display. Today the choice to pace frames rests only on what the renderer says about itself, so a vsync renderer on a 120 or 144 Hz monitor runs the game too fast. A renderer that claims vsync but does not really wait can also slip through. Pacing should follow how presents actually behave, and tests should be able to simulate different displays. Alongside this, game controllers should drive the game's keys. A machine without a working sound device should still start with silent audio.

Right now CreateWindowAndRenderer sets paceFrames only when the renderer is not headless and either lacks SDL_RENDERER_PRESENTVSYNC, fails SDL_GetRendererInfo, or is named "software". Any renderer that reports vsync, unless it is named "software", is trusted to pace the game. On a display faster than 60 Hz its presents come back more often than 60 times a second, so the game runs fast. There is already some measuring state (measuredFrames, fastFrames, SlowestUnsyncedRate of 200), but it only catches presents that do not wait at all. It cannot tell a 144 Hz retrace from a 60 Hz one. All of this lives in static variables in window.cpp that call SDL and the clock directly, so no test can exercise it.

I want to decide from measurement instead. Presents run unpaced while their interval is measured. Only a display that really refreshes at 60 Hz with a working retrace wait is left to pace itself. Every other display is held to a 1/60 s schedule that the kit keeps, and the retrace wait is probably switched off there so it does not fight the schedule. When the renderer does not wait for the retrace at all, there is nothing to measure, so the schedule starts at once. To make this testable, I am putting now, sleepUntil, show and setRetraceWait behind a small struct of function pointers: SDL and clock_gettime in the program, fakes in tests. I am exposing the mode and the retrace-wait state so tests and the window probe can report what was decided.

Tests should drive the fakes and check that a 60 Hz waiting display ends in Retrace, that 144 Hz and non-waiting displays end in Schedule, and that the simulated frame rate comes out near 60. Also in this header, I am declaring the pad start and end hooks for InitKit and EndKit, and restating what KitSoundStart returns now that a silent device can take the place of a missing one.